Everything about the page-to-framework command bridge is spread around the application today. The run's invoke key sits in the shared app state. The bytes lane is owned by the main-thread app state. The check for whether a page is one of our embedded pages lives in the app code. The bridge source itself is only a bag of helpers: the page script text, message parsing and reply senders. I want one place per application that owns the whole path of a call, with a window only attaching its web view. That way the lifetimes and the call path can be followed and tested in one spot.

Right now the bridge file holds the page half as a large raw-string template and fills it with `bridge_script`. It also holds the message format parsing (`parse_message`, `parse_headers`, `parse_command`), the constant-time `invoke_key_matches`, and `PendingReply` with `script_frame_sender` and `script_reply_handle`. Nothing in it owns state. `AppShared` takes the invoke key in its constructor. `AppMainThread` holds the lane and resets it after the windows. `is_embedded_page` sits in the app file. The lane file reaches into `app_internal.h` to get at all of this. Whoever wires a web view up (probably the window code) has to collect pieces from three owners.

I'll turn the bridge into a per-application object. It is built from the `AppHandle`, the `acl::Authority`, the lane threshold and a small routes struct that holds the command handler and the plugin lookup. It makes its own key with `random_token(32)`, renders the page script once, and owns the `BytesLane` through a shared pointer. The pure parts move out. The message format and the key and reply helpers go to `bridge_message.h`, the script text to `bridge_page_script.h`, and the per-view state to `bridge_view.h`. After that the bridge source is only about lifetime and routing. I'm not folding the parsing into the class, because those functions are free of state and easy to test on their own.

`attach` creates a `BridgeView`. It takes a reference on the content manager, adds the user script for the top frame only at document start, and registers the reply-capable handler on `bridge_channel`. It connects the message signal, `load-changed` and `destroy`, and stores the view pointer on the web view under a data key so that lane requests, which carry no window, can find their side through `bridge_view_of`. `receive` keeps the order the old code implies. It reads the text, checks the key before anything else, and answers a wrong key with a fixed error. Then it parses, drops the posted bytes early so a big page text isn't held until the reply, builds the `acl::Caller` with `is_embedded_page`, and either hands the call to the lane when it carries a lane field or routes it through `route_call`.

The edge cases are mostly about teardown. The `BridgeView` can die before the content manager or the web view, so `detach` disconnects every handler that points at it and clears the data key. The web view can also be destroyed before the attachment is dropped, so `destroy` calls `detach` as well. `detach` returns early once `webview` is null, so a second call does nothing. A committed load tells the lane the page went away without the view ending (`page_gone(..., false)`), while detaching says the view itself ended (`true`). `is_embedded_page` must accept the bare origin and the origin followed by `/`, and refuse a longer host that only shares the prefix.

Other places have to follow. The header becomes the class declaration with forward-declared WebKit types. `AppShared` loses its key parameter. `AppMainThread` stops owning the lane and now names the bridge in its teardown comment. The lane file includes the bridge headers instead of `app_internal.h`. The web context has to send requests under `lane_path` to `serves` and `serve`. Window creation has to keep the returned attachment for as long as the web view lives.

Tests should pin down the following. `parse_message` keeps its results for the `j`, `b` and `J` kinds and for malformed input. A message with the wrong key gets the fixed error text and never reaches the handler. `is_embedded_page` handles the three URL shapes above. Destroying the web view before dropping the attachment, and dropping it twice, both leave no live handlers. A committed load releases the lane's held replies for that view.